Turning messaging auto-init on or off at runtime is not pinned down by any test. Nobody checks that switching it from off to on asks for the default token exactly once. Nobody checks that switching it on again, or switching it off, starts no request. Nobody checks that the chosen value is written to user defaults and still holds after a relaunch. I want a component test that guards all of this, so an app's explicit choice cannot silently trigger duplicate token fetches or get lost across restarts.

The existing component tests cover how `isAutoInitEnabled` is first resolved: user defaults, then Info.plist, then the app's data-collection default. What happens when `setAutoInitEnabled` is called afterwards is not covered. I want to start from a known off state, so I configure, set the default app's data-collection flag to false, and assert auto-init reads false. The only visible sign that a token request started is what happens to it. No push token has been handed over, so the request is declined and logs "Declining request for RCM Token since no APNS Token specified". Counting that line in the captured environment texts gives a reliable count without faking the network side.

Transitions are where mistakes are likely, so the test walks each one. Setting false while already false must log nothing. Going from off to on must log once. A second true must add nothing. After a relaunch, switching on to off must also start nothing, so the count stays at one.

Persistence is the other half. Checking only the in-memory flag could pass even if nothing reached disk. So I call `platform::UserDefaults::resetForTesting()` to make `ZULUserDefaults` read back from its file the way a fresh launch would, and check `kRIRMessagingAutoInitEnabledKey` is true. Then I use `relaunch()` to confirm the new instance reports enabled. After switching off, I reset again and expect the stored key to read false. Whether the production setter already behaves exactly this way still needs a look when the test runs.